Registry calls made while the process is shutting down, for example a restart run from an exit handler, can fail or crash. Handles to the predefined keys, the current machine's registry store, and recently granted access checks are all cached per thread. At exit, those per-thread caches can already be destroyed when a late call reaches them. These caches should live for the whole process and be shared safely between threads, so that any registry call, including one made during exit, still works. Behaviour on reset or on a machine change must stay as it is now.

Today three caches sit in thread_local storage. Lookup keeps one slot per predefined key (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, and a fourth for the rest). StoreOf keeps the last store it handed out. GrantMemo keeps a small ring of four granted access questions. Lookup's and StoreOf's entries are checked against the machine's Revision() and reg::Store::Resets() before they are reused. The trouble is lifetime. The main thread's thread_local objects are destroyed during exit, but an exit handler that restarts something still issues registry calls. That call then reaches an array of shared_ptrs that has already been torn down. A function-local static does not help either, because its destructor also runs at exit and the order against the caller is not under my control.

So I make each cache a heap object created once and never freed, through a static pointer to something made with new. That outlives every destructor. Because the cache is now process-wide, it needs a mutex: one for the predefined slots, one for the last store, and one inside the memo struct. Sharing also means threads reuse each other's work, which is fine for Lookup and StoreOf since each of their entries is still validated against revision and resets. I still need to confirm that GrantMemo's Question carries whatever identifies the caller. Its comment says a grant is reused only when "the caller is the same", and that used to hold partly because the memo was per thread.

The lock must not be held while building things. In Lookup, PredefinedState for a machine's first call fills the registry, and that probably goes back through these same registry calls. With a plain std::mutex held, that would deadlock. So I check under the lock, return on a hit, then build the KeyHandle with the lock released and take the lock again only to store it. StoreOf follows the same pattern, since reg::Store::For and the freshness fill may also re-enter. Two threads may race and both build; the last one to store wins and both results are valid. I prefer that to a recursive mutex, which would hide re-entry and still hold the lock across slow work.

GrantMemo needs one extra detail. Overwriting an entry drops the previous RegistrySecurityHooks reference, and its destructor could run arbitrary code, possibly registry code, under the memo's lock. I move the old pointer out with std::exchange into a local declared before the lock_guard. That way it is destroyed after the lock is released. Granted only compares entries and takes nothing out, so holding the lock across its loop is enough. The memo's comment about accesses granted "to opens of this thread" no longer fits and should be reworded. The Lookup comment should say the kept state lives for the process.

Edge cases: a reset between the unlocked check and the store just means the value is kept with the resets count read before the check, so the next call builds it again. Leaking the objects is deliberate and bounded to one array, one struct, one memo and two mutexes. I also add the utility header for std::exchange.

A test should make a registry call, including one on HKEY_CURRENT_USER and an access-checked open, from an atexit handler or a static destructor after main returns, and confirm it succeeds. Another should hit the predefined keys and the grant memo from several threads at once and check that results stay consistent. A third should cover a machine's first call that fills its registry, making sure it finishes and does not deadlock.